The config editor's windows and the joke screen name their controls with separate enums, and each front end keeps its own table in whatever order that enum happens to have. The form design already knows every control, so these lists duplicate it and can drift from it. I want the Win32 config window, like the Qt one, to take the same control identifiers that the shared form design defines. Its overrides should match the view interface again, including no longer offering the bounds query that interface probably drops.

Today this Win32 config form header declares every control-facing override in terms of jostl::ConfigControl: Place, Text, SetText, Checked, SetChecked, Show, Enable, SetColour, SetCtl3D, SelectAll and Focus, plus a Bounds query. Its private helpers ItemOf and ControlOf convert between that enum and HWNDs. The view interface now includes FormDesign.h and names controls by jostl::ControlId, a form plus an index. ConfigControl is already gone from the config editor's side, so these overrides no longer override anything and the header has to follow.

I am switching every parameter and both helpers to jostl::ControlId and dropping the Bounds override. The interface probably no longer asks for bounds, but I still need to check the editor to be sure nothing calls it. A thin alias to keep ConfigControl around would leave two namings alive, which is what this work is meant to end, so I'm not doing that. The Qt form gets the same edits, and its controls_ array is sized by editor::kCount.

The source file needs the most care. The kIds table must follow the design's index order, and that order now puts the captions first and interleaves each checkbox with its edit. Because of that, EditIndex can no longer subtract from eFirst. It has to search the four caption edits, and IsCaptionEdit follows from that search. ControlOf builds an id from Form::Editor and the table index, and ApplyFonts compares against bSave.index and bTitle.index. A test should check that ItemOf and ControlOf round-trip for every editor control, that each control reaches its matching resource id, and that the save and title buttons get their own fonts.